The TextField header no longer matches the project's formatting rules. Several setters pack an assignment and a setNeedsDisplay() call onto one line. One delegate default is declared on a single line far wider than the column limit. The Label, TextView and browser controller headers have the same problem. It makes diffs noisy and means the formatter keeps rewriting these files. I want TextField reformatted to match the house style, with no change in behaviour or API, so that later edits produce clean, minimal diffs.

In this header, each of setPlaceholder, setFont, setTextColor, setTextAlignment and setSecureTextEntry is a one-line inline body. Each stores the new value, moving it where the type is a string or Font, and then calls setNeedsDisplay(). The default for textField_shouldChangeCharactersInRange_replacementString also sits on one very long line that returns std::nullopt. The short getters and the other delegate defaults, such as textFieldShouldClear, fit the style as they are. The cause is purely stylistic. Single-statement bodies can stay on one line, but a body with two statements, or a declaration that overflows the width, has to be broken up.

I put the braces on their own lines and one statement per line, which is what the formatter wants. The alternative would be to squeeze the setters under the limit or to move their bodies into the source file. Moving them out-of-line would change what is inline and touch a second file for no gain. Keeping them inline in the expanded form keeps the same semantics and lets me apply one rule across every file. The order stays the same: assign first, then setNeedsDisplay(). Values that were moved are still moved.

The same mechanical pass applies to the TextView and Label headers and to the long override declarations in the browser controller. Those overrides have their parameter lists rewrapped so that the break falls after the opening parenthesis. The pass also removes stray blank lines there. No test changes behaviour. The check that matters is that everything still builds and that running the formatter over these headers afterwards leaves them unchanged. Existing tests for redraw-on-set should pass as they do now.